When I leave the computer, or it sleeps, while a task is running, all of that time is counted to the task, and nothing asks me about it. I want to be asked about time away from the keyboard and time the computer slept. The answers should be: keep the time, discard it and carry on, stop the task where I left, or record the gap as another task and then go back to the first one. An absence that runs past midnight has to be split correctly between the two days. Buttons and log edits used while the question is pending must still act in today's log.

TaskSession counts running time without asking. RolloverIfNewDay rolls the log over once the clock shows a later date than log_date_, unless a rollover is already running or the pause dialog is open. RolloverDay always rolls to the clock's current date. AutoSave parses the interval text itself and remembers a bad value in bad_auto_save_interval_ so the warning appears only once. None of this allows for the user being away. A question about the absence also needs the old day to stay open, because the absence can start in it.

I plan to hold the rollover while an absence question is pending, using a flag that RolloverIfNewDay respects. ResolveAbsence then applies the answer. Discard closes the running row at the absence start and restarts the task at its end. Stop closes the row at the start. Record-as-other makes the gap a row of the named task and then resumes the previous one. Each step runs in the day its moment belongs to, so I give RolloverDay an optional target day and add ReachDay to roll over one day at a time until the log holds a given date. That splits the absence at each midnight, even across several days. I could instead roll over first and then edit yesterday's saved log, but that means reopening a closed day, and it gets complicated.

A command taken while a day is waiting (new task, pause, stop, and the insert, edit and delete log edits) acts now, in today's log. So each of those first calls CatchUpDay to roll over. Whatever is then asked about the absence can only reach back to today's start. Clamping start to be no earlier than the running row's start handles that, and also covers a question that began before the row did. If no task is running, ResolveAbsence does nothing. AutoSave must not save a held day with a row that runs into the next day, so it returns early while the current date is later than log_date_.

Idle time and reminder periods will be read from the ini just like the save interval, so I am moving the "warn once while the value stays bad" logic into a separate PeriodSetting class. I need to check that it still reports the parse error's detail as before. The options dialog gets the new switches and time fields.

Tests should cover:
- each answer on a same-day absence;
- an absence over one midnight and over two;
- clamping of start to the running row's start;
- no effect when no task is running;
- the rollover held while the question is pending, then caught up by a command;
- autosave skipped for a held day;
- a bad interval warned about only once.